The string that `BrokerConf` builds is indented inconsistently. Most of its pieces sit under a deep hanging indent aligned to the opening of the expression. The comment line and `max_queued_messages 20000` sit at a shallower indent in the middle. The formatter disagrees with this layout, and it is hard to read. The wanted outcome is one uniform layout with the generated broker configuration text left unchanged.

Today `BrokerConf` assembles the broker configuration from a chain of adjacent string literals joined with `+` to `plan.room`, the `passwd` and `acl` paths under `folder`, and `plan.port` with `plan.listenAddress`. Almost every piece is aligned under the first literal after `std::string conf =`. That puts it far to the right. The invigilator comment and the `max_queued_messages 20000` line were put in at the normal continuation indent, so the block has two indent levels with no reason for either. This is probably what a formatter would flag. The cleanest fix is to break right after `conf =` and place every piece at a single continuation indent. That also leaves room for the long comment literal to fit without a forced wrap.

This is whitespace only. The literals, their order, the newlines and the concatenation stay the same, so the emitted file must be byte for byte what it is now. I should keep each `+` and each literal boundary where it is, because adjacent literals merge with no separator. I leave the `if (!plan.plain)` block with the cafile, certfile and keyfile lines as it is. A test, if one exists, should compare `BrokerConf` output for a plain and a TLS plan against the expected text, so that any accidental change to the content is caught.